When the main window of the SMS Vantor form is made narrow, the four status-bar panels are squeezed until their texts run over each other. The four panels show the clock, the port, the last command line sent, and one that is free. Each panel should keep enough room for its longest usual text. The window should not shrink below what the status bar needs, limited to the width of the screen, and this should still hold when a panel's text changes later. Overlapping text makes the clock, port and last command unreadable, and that information matters during operation.

Today the status panels in frmSMS_Vantor::buildWidgets have no minimum widths, so they can shrink to almost nothing. The larger cause is that QMainWindow works out its own minimum size without counting the status bar's width. The user can therefore drag the window narrower than the panels need, and the layout then puts them on top of each other. The tab order set just before is not affected.

I give each panel a minimum width based on the first panel's font metrics plus some padding (two average character widths plus 8). The clock's sample comes from formatting a late-December, late-evening date with QLocale's ShortFormat, so the width follows the user's locale and probably covers the widest digits, for example a two-digit day and month. The port panel is measured against "COM ----". The command panel is measured against a representative long command, ":HR1 CT:0010 AD:0060". The free panel gets room for four characters. Hard-coded pixel widths would break with other fonts or scaling, which is why I measure instead.

Minimum widths on the panels alone are not enough, because the window still ignores them. Setting the window's minimum width once would go stale as soon as a panel's text or font changes. So I add a small QObject owned by the window that filters the status bar's LayoutRequest and Show events. On each of them it sets the window's minimum width to the bar's minimumSizeHint width. It caps that value at the available width of the current screen, so the window can never be forced wider than the screen. It only calls setMinimumWidth when the value actually differs, which avoids needless relayouts. I also call it once right after the panel widths are set. The filter returns false so the status bar still handles the events normally. One case still needs a look: moving the window to a smaller screen does not trigger a new calculation until the next layout request.

A test should check four things. First, the window cannot be resized narrower than the status bar's minimum size hint. Second, that minimum never exceeds the screen's available width. Third, a longer panel text raises the window's minimum. Fourth, the panel texts stay apart at the smallest allowed width.